When the dot path is active in ExactSumBounds::Bound, the vectorized finish handles only part of the n windows. The leftover tail windows go through the scalar loop. Those tail windows should also get their bounds from the vector routine, so that every window is finished the same way, except when m_method is -4.

At present, with m_dot set, FinishAvx512 is run over the m_products, m_sums and m_squares arrays for all n windows. It returns k, which is probably the count it covered in whole groups of lanes. The scalar loop then finishes windows k through n-1. So the last few windows get their bounds from different code than the rest, and the results may differ slightly. I want the tail to go through the lanes too. I'll copy the remaining windows into local 8-wide int64 arrays. Any spare lanes get a copy of window k, so every lane holds real data and nothing reads past the end of the arrays. Then I run FinishAvx512 once with count 8 and copy only the first n-k results back into lo and hi. This relies on each lane's result depending only on its own window, and on a count of 8 being one full group, which the 8-wide buffers assume. I should still check FinishAvx512 to confirm both.

I skip this when m_method is -4, so that mode keeps its scalar tail. When k equals n, nothing changes. After the copy-back k equals n, so the scalar loop does nothing. Tests should cover every n that leaves 1 through 7 windows over, and small n below 8, where k may be 0. The tail results should match the lane path exactly. With m_method -4, the tail should still match the scalar path.